Deciding whether a panel's back face sees more sunlight than its front evaluates the full absorbed-flux computation twice, once per face. This is repeated work that slows simulation. I want both faces evaluated together, with results bit-for-bit identical to the per-face calls, so the flip decision never changes.

Today flip_if_back_sees_more builds the front normal, negates it into back, and calls compute_pan_fluxes_absorbed_ir on each. Each call takes its own dot products with the nadir and Sun directions and its own arccos. It also fills an ir value that the function never uses, and the second call overwrites the first. For the opposite normal the two cosines are exactly the negation, since a negated dot product is exact. The nadir angle is the supplement of the front one. So one dot pair and one arccos pair give everything needed. I'll call the both-sides routine, which yields solar[0] and solar[1], and compare them with the same strict greater-than. Ties therefore still keep the target.

The shared routine goes next to the single-normal one, declared in the header. The thermal update for the external panels can use it too, for its four opposite pairs. The test must pin down bit equality with the two separate calls, checked with memcmp rather than a tolerance. It should cover both lit and eclipse states. It should include normals that are edge-on to the Sun and to nadir, plus many random ones. If the two paths could drift apart, a near-tie could flip the panel differently, so exact agreement is what matters.